When the GPU kernel module cannot be used at startup, the program prints a vague fatal message such as "Source Code was not found. Program will now crash" or "At least one kernel not found. Now crashing.", then quits. The message never says which file it means, why it failed, or which kernels are missing, and nothing reaches standard error, so a script that launched the program learns nothing. Each of the three startup failures should name the module path, give the cause, and end calmly by saying the program will now end. The same cause should also be written to standard error.

Today LoadGpuProgram has three ways to fail. The module file cannot be opened, the driver's Load fails or leaves the state something other than kLoaded, or one of the kKernelCount functions is not found. Each calls FatalStop with a fixed kstring. FatalStop posts that text, waits up to kPrintWait for the console to drain the pending statuses, sleeps for the given milliseconds, and sets fatalquit. None of the texts carries the path, errno, the driver's result code or the kernel names, even though all of them are at hand at the failure site. The kernel loop reduces everything to one boolean `complete`, which throws away which names failed.

I'll widen FatalStop rather than build each full message at the call sites. It takes the existing headline text by value, a console detail line and a one-line cause. It writes the cause to stderr with an "Orvane: " prefix before it posts anything. It then appends a newline, the detail and a fixed closing line, "The program will now end.", to the text. Putting the closing sentence in one place keeps the three paths consistent. I keep the old headlines "Source Code was not found.", "Something failed when loading CUDA main program" and "At least one kernel not found." and drop the "crash" wording, because the program does not crash. It stops on purpose, as a failed start.

For the missing-file case I capture strerror(errno) right after fopen fails, before anything else can change errno. For the driver refusal I need the CUresult, and I read it from module->loadresult. That member probably has to be added to or exposed on gpumodule, so I still need to check that Load records it on every failure path. A small DriverAnswer helper formats "error N" and appends the enum name for the codes a module load plausibly returns: invalid PTX, invalid image, file not found, invalid context, out of memory. Other codes show only the number, and that still helps. I prefer a local switch to cuGetErrorName so the text stays stable and testable.

For missing kernels I build a comma-separated list in place of the boolean. The names in `names` are mangled, like "_Z10DrawPVNormPK7simgridPji", which means little to a reader. KernelName pulls out the identifier by reading the length digits after "_Z". It returns the whole string when the prefix is not "_Z", the length is zero, or the length runs past the end, so a plain or odd name still shows. I print both forms, "DrawPVNorm (mangled)", so the user can grep the PTX for the exact symbol.

The console line and the stderr line say the same thing in slightly different shapes. The console form breaks before the path ("... :\n" + path) because the path can be long. The stderr form keeps it all on one line for log parsing. The waits stay the same: 2000 ms for the first two cases and 5000 for missing kernels.

The FatalStartupPaths test should pin down the full status text for each case exactly, including the errno string, "error 218, CUDA_ERROR_INVALID_PTX" for the corrupt file, and the DrawPVNorm entry for the lacking module. It should capture stderr around the start and check that the matching "Orvane: ..." line appears. It must collect the captured output before it asserts that quit happened, so a failure does not leave capture active. The check that compilation_log.txt is never written stays.